The startup test that checks the log file beside the executable keeps its own private helpers for working out today's log file name and for reading a log back as a list of "[level]|message" entries. Other tests that need to check what Trevand writes to its log would have to copy these same helpers. Working out the dated file name and parsing the log lines should be shared test support that any test can use. The existing startup checks should behave exactly as they do now.

Right now this test file defines two local helpers. `TodaysLogName` builds "Trevand" plus the local date as YYYYMMDD plus ".log" from `GetLocalTime`. `LogMessages` reads the file through `testsupport::ReadFileBytes`, splits it into lines, trims a trailing '\r', and cuts each "[hh:mm:ss.mmm]|[tid]|[level]|message" line after the second '|' so that "[level]|message" is left. If it cannot find that bar, it keeps the whole line. Only the startup test uses them, but the log format and naming belong to the program and not to this one test. I want to pull them out so other log-checking tests can use them without copying.

I'll put both functions in a shared support header, support/ProgramLog.h, beside TempDir.h, inside the `testsupport` namespace, with the same behaviour. Then this file includes that header and calls `testsupport::TodaysLogName()` and `testsupport::LogMessages(...)`. With the parsing gone from here, the `<sstream>` include is no longer needed, so it goes as well. The new support file needs its own includes for `<sstream>`, `<string>`, `<vector>`, and windows.h for `GetLocalTime`. It also has to reach `ReadFileBytes`, probably through TempDir.h. The functions should be `inline`, or get a matching .cpp added to the test build, so they don't cause multiple-definition errors once more than one test includes them.

I must keep the semantics the same. That means the snprintf buffer size and format, the split that treats a missing '\r' and a missing bar gracefully, and the use of local time rather than UTC. The existing assertions should keep working unchanged. These are: the log does not appear under the other working directory, and the log beside the executable starts with the three banner lines. Those assertions are the regression check for the move. The date-rollover-at-midnight edge case exists already and is not made any worse.